When a picture carries a non-sRGB profile, the child window shows an offer to convert it to sRGB or keep its numbers. Today that offer squeezes the question and its buttons into one row. In a window sized to a small picture, the wrapped question becomes a tall, narrow column that is hard to read. The question should read comfortably in a line or two at any window width. The picture should keep its room when the offer appears.

Right now srgbOffer uses a single QHBoxLayout, offerRow. The word-wrapped offerText label goes in with stretch 1, and after it come ButtonConvertSrgb, ButtonKeepNumbers and CheckRememberSrgb. The buttons and the checkbox take their natural widths, and the label gets whatever is left. In a narrow child window that is very little, so the label wraps into many short lines. I want a QVBoxLayout on srgbOffer, keeping the 6, 3, 6, 3 margins, with a small spacing. The label goes on top across the full width, and a nested horizontal row underneath holds the two buttons and the checkbox. A trailing stretch keeps them packed to the left instead of spread out.

Stacking makes the offer taller, and the child window was sized to fit its picture. So in the main form's OfferSrgb, once the offer is shown, I resize the QMdiSubWindow frame to its sizeHint, bounded to the MDI area's viewport. That way the window grows by the height of the offer but never past the workspace. A test should check that in a narrow window the label sits above the button row, and that the frame grows but stays within the viewport.